The MDM page tests are hard to read. Each record is built by zeroing a struct and then assigning its fields one by one. Almost every check is a run of text entries, then a button press, then a look at the report. Repeated button clicks are spelled out call by call. The actual input and the expected outcome get lost in that ceremony.

I want these tests, and their siblings for the other station pages, to state each case compactly: the fields entered, the button pressed and the expected report, all in one place. What they check must not change.

Today the MDM page tests fill a MdmBiteRecord by value-initialising it and then setting positiveConstant, negativeConstant, rcwWord, rcwOverride and bite2RxData[4] in separate statements. The page checks are repetitive. A case like a bad BITE constant is two lines: page.setText(21, bad), then EXPECT_EQ(press(page, 3, 5), "SYNTAX"). A Store on the RT setup page is three setText calls and then the press. Spinning the error type twice is two page.click(15) calls. None of this is wrong, but the reader has to rebuild each case from scattered lines. The same pattern runs through the LDB, monitor and GDB BCT page tests, so I want one shape across all of them.

For the records I'll use designated initializers. C++20 requires them in declaration order. For MdmBiteRecord I'll write bite2RxData first, then positiveConstant, negativeConstant, rcwOverride and rcwWord. I still need to check that this matches the struct's actual declaration order, or it won't compile. bite2RxData[4] = 0xCAFE becomes an initializer of {0, 0, 0, 0, 0xCAFE}. The remaining elements and every unnamed field stay zero, exactly as r{} gave before. The later reassignment of negativeConstant to 0x200 stays a plain assignment, because it is a second write to the card.

For the page checks I want press to also accept a list of (field id, text) pairs. It sets those fields in order, then presses and returns the report, so one EXPECT_EQ states the inputs and the verdict. I also want a small helper that clicks a list of controls in sequence. Both probably belong in the shared StationTest fixture, since the other page tests use them as well; I need to look at where press lives now. The three-argument press must keep working as it does.

Not every setText should move into a press. Some lines leave a field holding a value for later steps. Examples are page.setText(22, "12") after the "12 ZZ 34" refusal, the page.setText(id, "0") resets inside the hostile loops, and page.setText(8, "11111111") before clicking DI_IOM. Those stay standalone. The "0000000001" and "0000012345" cases each pair a comment with the text, so I'll leave them as setText followed by the plain press to keep the comment attached. Loops like the seven clicks on 15, or the 33 clicks on 20 that wrap 32 back to 0, read better as loops than as long lists, so they stay too. Order matters where a field is reset and then a different one is set. Field lists are applied in the order given, which matches the old statement order.

The other page tests need the same treatment. The LDB fixture gets designated MessageBufferRecord and BcMessageRecord, and its press/setText runs fold together. The monitor tests get folded presses and spin clicks. The GDB BCT tests gain a local goTo for the setText-on-entry-then-click-GoTo pair. There, GdbCommandRecord literals go straight into write in declaration order.

The test to pin down is that nothing changes in what is verified. Every expected report ("SYNTAX", "Done", "250", "Select a line") stays attached to the same inputs. The call-count checks, such as zero DUVEX_WrMdmBiteConfDLL, DUVEX_WrMdmRtSimDLL and DUVEX_WrMdmPromDLL calls after refusals, must still hold. The read-backs of positiveConstant, errorType and the PROM list lines must come out the same. If the suite passes unchanged before and after, the refactor is faithful.